The test files no longer match the project's formatting rules. Anonymous structs holding case tables are written on one line. Table rows are packed unevenly. One row runs far past the column limit. Running the formatter over these tests gives a large, noisy rewrite that hides real edits in review and fails any format check. The tests should be laid out the way the formatter lays them out, with each struct's members on their own lines and the initializer rows wrapped into aligned columns. What the tests check and how they behave must stay exactly as it is.

In the canvas tests, two tables are declared as anonymous structs written on a single line, such as the one with members x, y, l, t, r and b. Their initializer rows are broken by hand at uneven points. In the copy-rect test, the width-30 case puts its whole column list on one line, and that line is well past the limit the formatter enforces. The sibling text and sprite tests have the same habits: one-line struct bodies, hand-aligned trailing comments and ragged array literals. So this is probably a project-wide formatting pass, not a fix local to one file.

I will let the formatter decide the layout rather than align things by hand again. Hand alignment is what caused the drift in the first place, and it would only drift again. Each struct body goes onto its own lines. The case rows become columns of three entries padded to equal width. For the width-30 case the formatter breaks after the width and indents the column vector onto the next line, because the vector alone still fits.

The values must not change. Every coordinate, every expected rectangle including the INT_MIN and INT_MAX entries, and every squeeze column list keeps the same numbers in the same order. The concatenated string literal in the text test is split across lines, but it still forms the same two bytes. Nothing in the code under test changes, and I am adding no test because behaviour does not change. Running the existing suite and seeing it pass unchanged is the check. A clean result from the format check on these files confirms the layout.